In the data generator, the schema boxes are cut short when they show a long schema name. This affects the target schema, the parent-table schema and the link-table owner. The user cannot read which schema is picked. The object editor's schema box already stays wide enough for a name of that length, and the index editor has the same gap. These boxes should also keep the longest schema they list, or a name typed in, visible in full.

Today the generator builds cmbSchema, cmbMasterSchema and cmbLinkOwner as plain TovComboBox controls. It sets only the object name and upper-case input, so their width follows the layout and not the names they hold. The object editor fixes this locally. It uses AdjustToContents plus a minimum contents length from a file-local constant of 18 characters. I don't want to copy that pair of calls, and a private constant, into the generator and the index editor. Instead I'll rely on the shared ShowNamesWhole helper from ui/celltip.h, which applies the same size policy with a common name-length constant. I'll call it on each schema-style box right after construction. cmbMasterTable and the link table and column boxes stay as they are. Only the owner boxes get this treatment, matching the other editors.

Edge cases are a schema longer than the minimum, which AdjustToContents should grow to fit, and a name typed into an editable box before any list item is that long. The minimum contents length covers that second case. The test should open the generator from a table editor and check that the schema box's line edit has room for its current text plus the edit's margins. The user's schema should be the short case. The index editor's table-owner box gets the same check.